This header doesn't follow the project's formatting style. The namespace brace sits on its own line, and the trailing comments in the EFileResult enum are padded with two spaces before the slashes. It should be brought in line with the formatter so style checks pass and later diffs only show real changes.

Right now the header opens `namespace plugkit` with the brace on the following line. The `EFileResult` enumerators `kUnreadable`, `kNotOurs` and `kWriteFailed` carry trailing comments that are aligned with two spaces before `//`. The surrounding code and the formatter probably want the namespace brace attached to its keyword and one space before trailing comments. That means the comment columns shift by one to stay aligned. This is purely a whitespace change. The enumerator names, their order, the comment text and the `#include` all stay exactly as they are, so callers and any code that switches on `EFileResult` are unaffected.

I would rather run the project's formatter over the file than hand-edit it, so the result matches whatever the style config produces. I still need to check whether the closing namespace brace or other parts of the file also change under that run. Sibling headers may need the same pass. Nothing behavioural is involved, so the check is just a clean build plus a format-check run reporting nothing for this file.